When a learner's recording contains exact digital silence around the word, the pronunciation check can fail to recognise a word that was said clearly and mark it wrong. This happens with inputs that send pure zeros instead of a quiet room's hiss, and with the synthesised voices' own pauses. The check should judge such a recording the same way it judges one made in a quiet room, and give the same result every time for the same recording. The voice-based tests should also cover digitally silent input, not only recordings that already have room noise.

Today the test helper `spoken` builds each synthesised word at 16 kHz with 300 ms of quiet on either side. It then always adds noise at -65 via `addNoise`, because the voices' pauses are exact zeros and no recording of a learner has those. That hides the problem in the tests instead of handling it. `PronunciationCheck::check` passes the raw samples straight to its three decodes (`kChoiceSearch`, `kTargetSearch`, `kPhoneSearch`). A run of exact zeros probably skews the recogniser's feature normalisation, so the target alignment can fail even on a plain word. Any real input that sends digital silence would hit this.

The fix belongs in the check, not in the callers. Before decoding, I make a copy of the speech with a fixed, low Gaussian room noise at -65 dBFS. It uses a fixed-seed generator so the same recording is always scored the same. A real microphone's noise is far louder than this, so adding it barely changes real input. Samples are clamped to the int16 range so that loud speech does not wrap around. All three passes get the noisy copy, so they agree with each other. The other option would be to trim or detect the silent stretches. That is more fragile and does not cover zeros inside the voice's own pauses.

In the test file, `spoken` takes a `roomNoise` flag that defaults to true. The cache key becomes a tuple of voice, text and flag, so the noisy and silent versions are each made once and never mixed up. That needs `<tuple>`. The fixture's `said` passes the flag through. The noisy path stays as it was, so the existing results keep their meaning. The comment is reworded to describe what the recording is without noise, rather than claiming that learners never produce it.

`TheRightWordIsHeard` now runs each target twice, once in a room and once in digital silence. The trace labels each case, and the goodness for the silent case is recorded under a separate `_goodness_silent` property so the two can be compared. In both cases the test must get a result, mark it right, and hear exactly the target. The silent case is what pins down the fix, since before it that input is the one that could fail to align.